The About tests are spread over three small cases that each build their own window and repeat the same setup. One of them checks the version on a controller created by hand instead of the window the user actually reaches from the menu. The close-button data test maps row names to widgets through a long if/else chain that hides which tag each row uses. I want the suite shorter and clearer, with the same behaviour covered. It should follow the real path from the About menu item, confirm nothing exists before the first request, and confirm no alert is raised along the way.

Today the file has three separate About cases. aboutTwiceShowsOneWindow triggers the About menu item twice and checks that the controller and window stay the same and that exactly one About window is visible. aboutAfterClosingShowsItAgain calls the delegate's promptEvent with the menu item, clicks the close button, and checks that the window is hidden but still alive through a QPointer. It then asks again and gets the same window back. windowShowsVersion builds an AboutWindowController directly, calls showWindow(nullptr), and looks for MORVANE_VERSION among the window's labels. A small menuItem helper exists only to find the About action by its tag.

These three cases are really one story: first request, repeated request, close, request again. Splitting them costs two fixtures and a hand-built controller, and checks some things twice. The version check is also less useful than it looks, because it never goes through the menu. I'll merge them into one oneWindowShownAgainAfterClosing case that follows that story with about->trigger() at each step. I'll inline the tag lookup there and drop the helper. The case gains two checks: vAboutWindowController() is null before the first trigger, so the window is created lazily, and f.alerts->alerts is empty at the end. The version lookup moves onto the window the menu opened.

I'm choosing trigger() over calling f.delegate->promptEvent directly because it is the path a user takes. It probably reaches promptEvent anyway, though I should confirm that routing. This matches how the help tests are being reshaped, where the separate direct-call and through-signal rows collapse into clicking or triggering the real control. For the hidden-after-close check I'll rely on visibleAboutWindows() reaching 0 while the QPointer stays non-null. That pins down that closing hides the window and does not destroy it, and that the controller hands back the same window.data() afterwards.

For promptEvent_data, the row name currently decides both the widget kind and the tag inside the test body. I'll split that into a sender column naming the kind (closeButton, checkBox, pushButton, lineEdit, action, or empty) and a qint64 tag column. Each row then states its tag openly, using Tag::AboutCloseButton, that value plus one, or 0 for no tag. The body becomes a single conditional chain that builds the object and sets the property only when both an object and a non-zero tag exist. The existing row names stay, so reported failures read the same.

There are a few edge cases. The conditional chain mixes QAbstractButton, QWidget subclasses and QAction, so the operands need a common type; casting the QAction branch to QObject* lets every branch convert. An empty sender must give nullptr, so the noSender row still passes a null sender. The closeButton row uses the close tag, so setting the property leaves the tag the interface already gave it unchanged. The old QVERIFY that an object was built for every row goes away, since the data now makes that choice explicit.

The two smaller loops can tighten as well. closeButton can iterate findChildren directly, and visibleAboutWindows can add the boolean result instead of branching. Together the tests should pin down six things: lazy creation, a single window across repeated requests, the version shown in the real window, hide-not-destroy on close, reuse on reopen, and no alerts. The close decision must still depend on the close tag and apply to buttons only.